With tasklists enabled, a task marker is recognised only when it stands alone on a list item's first line, as in "- [ ]". A marker followed by text on the same line, as in "- [x] buy milk", is not recognised. That is the usual way to write a task item, so it should be recognised and reported as open or checked.

At present the item-opening code accepts a task marker only when `blank_rest(t + 3)` holds. In that case it stores the marker in the item's `task` and `task_at` and consumes the line, so the item starts like an empty one. If text follows the marker, the check fails and the "[x]" becomes ordinary paragraph text. I plan to keep the lone-marker behaviour. When text follows, I'll skip the marker and the whitespace after it, and treat the rest of the line as a paragraph no matter what it holds. Otherwise text like "# x" or "> x" would open a heading or blockquote and lose the task. The marker goes on that paragraph through the same `task` and `task_at` fields, so I have to update their comments to cover paragraphs too.

The state moves across calls in two pending fields. The kind field must be reset at the start of each line and after the paragraph is created, and it must make the block-start loop skip its checks. One edge case is a remainder made only of form feeds or similar bytes. I'll have the paragraph text start skip those, though the block is probably already stopped from opening by `blank_rest`. Tests should cover "- [x] text", "- [ ] # heading", the lone-marker case, and a marker with no space after it.